The antenna, the satellite receiver and the dish each keep their own copy of the mast wind data (thrust, area, speed). Each copies, saves, loads and shows it in the data dialog in its own way, and the dish names its area differently. The wind data should behave one way for all three and sit under one name, so that a fix in one place reaches all of them.

Today TAntenna has WindThrust, WindArea and WindSpeed. TSat has only WindThrust and WindArea, since it has no speed box. TParabola has WindThrust, Area and WindSpeed. Each Assign copies the fields by hand. The antenna and the dish both write thrust, speed, area to the stream, in that order. The antenna reads them back through OldValue(…, version). The dish reads them raw and maps each through ConvertOldSentinel when the version is below VersionWithSentinels. In the dialogs, the antenna and sat parse with a local MastValue and format with MastFormat, while the dish uses ParseLevel and DishFormat. I plan to move the three floats into a shared base, TWindData, that all three classes also inherit from. It would offer AssignWind, WriteWind, ReadWind, ConvertOldWindSentinels, FillWindBoxes and ReadWindBoxes. A TBoxes choice (AreaThrustSpeed or AreaThrust) covers the sat's missing speed box. For the dish I keep ParseLevel as the parser, because its boxes accept level signs.

The on-file order must not change. WriteWind has to keep thrust, speed, area, as the dish comment says. For the antenna, the old per-value OldValue step becomes ConvertOldWindSentinels under VersionWithNewSentinels, and I still need to check that the two give the same results for old files. The dish's Area becomes WindArea, so the catalogue entry and the dish dialog test have to follow. Tests should pin three things: a save and load round trip for each class, loading an old-version file with sentinels, and the sat dialog leaving speed untouched.